Several benchmark programs each carry their own copy of the same console reporter. It collects each benchmark's time per iteration so ratios or figures can be printed after the run. The copies have drifted: one stores its times under a different member name. We want one shared reporter used by all of them, so the benchmarks stay consistent and fixes land once.

This drag-step benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, passes runs through to the console, and records GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name(). The print-to-PDF benchmark has an identical class. The keystroke benchmark has the same class, except its map is called ns. I'll move the class into a shared header that each benchmark includes, BenchSupport.h. I'll keep the name RatioReporter so every main() stays as it is, and settle on times as the member name, since two of the three files already use it. A shared base class, or leaving the copies as they are, would keep the drift going.

The keystroke file's ratio lambda then has to read reporter.times in place of reporter.ns. The header also has to bring in <map>, <string> and <vector> and the benchmark header. The class leaves the anonymous namespace, so I need to check that nothing else in these files uses the name RatioReporter. Any other benchmark files with their own copy probably need the same treatment. A good check is that each program still builds and still prints its ratios or figures after the run.